The command-line tests are untidy. One anonymous namespace is closed and then opened again for no reason, and the elision test checks its two "left unchanged" cases one by one, each in its own way. The tests should be tidied so they read uniformly and are easier to extend, with coverage kept the same.

The test file closes an anonymous namespace after the test that checks how the program answers without a display, and then immediately opens a new one for the elision test. That split does nothing, so I merge the two into one. In LongPathsAreElidedInTheMiddleWithoutSplittingACharacter, the short path "/home/照片" and a 120-character ASCII path are each checked with a separate EXPECT_EQ, and the second goes through a named local. The long cases below them already loop over a list of paths.

I put both unchanged cases into a similar loop over a braced list, each checking that elideMiddle returns its input unchanged. That keeps the boundary covered: exactly 120 characters is not elided, matching the EXPECT_LE against 120 for the long paths. The assertions stay the same, so behaviour is still pinned down. A path one character past the limit would be worth adding later.